When the input's decode clock steps back and a break is recorded, the samples after it are placed from their first decode time. With composition offsets, this can cut or misplace frames whose composition comes earlier. These samples should be shown from their earliest composition time, so reordered frames around a break keep their correct presentation.

Right now a Break holds only `at` and `inputTime`. That tells the shift applied from one decode point onward, but it says nothing about where the samples after the break actually present. lastBreak() returns a fresh Break{0, 0} by value when there are no breaks. I need each break to track the earliest composition and the latest composition end of the samples decoded up to the next break, measured before the shift. These are running minimum and maximum values, so they start at INT64_MAX and INT64_MIN. The media before the first break needs the same bookkeeping. A temporary value can't hold it, so I keep a persistent m_lead member and have lastBreak() return a const reference to either it or m_breaks.back().

Callers that grow these bounds probably need a non-const way to reach the current break, and the placement code has to use firstComposition instead of the decode time. That still needs checking. A test should feed a B-frame stream with a backward decode step and check that the first presented frame after the break is the one with the lowest composition time. It should also check a stream that has no breaks at all.